Two things in the game logic need fixing and pinning down by tests. First, changing the player's money by a large amount near the ends of the money type's range overflows and wraps instead of stopping at the limit. The purse should saturate at the maximum or minimum. Second, the timetable info line handles a free slot in the schedule badly, probably naming an empty subject. It should say "hyppytunti" both for the current lesson and for the one coming up.

Today VaihdaRahat adds the converted amount, euroina(double(float(summa))), straight onto p.rahat. Nothing guards the addition, so a purse close to the top or bottom of Valuutta wraps around. That is also undefined behaviour for a signed type. The fix in the implementation checks the addition for overflow with __builtin_add_overflow and, when it overflows, clamps to numeric_limits max or min depending on the sign of summa. I prefer clamping to rejecting the change, because the sound step after it should still run and callers expect the purse to move. In the tests I start one below max and add 3, which must land exactly on max. Then I start one above min and subtract 3, which must land exactly on min. Both cases need <limits> in the test file.

For the timetable line, lukujarjestysTieto already has a test for lunch periods. I extend it by setting p.lukujarjestys(1, 3) to 0, a free slot, and checking two times. At 9:56 the current text must still say "välitunti" and the upcoming slot must read "hyppytunti". At 10:20, inside that slot, both halves must read "hyppytunti". The test comment says a free slot should not read as an empty subject. I still need to look at how the lookup builds the subject name, so that a zero index maps to the free-period wording in both the "now" and the "in 5 minutes" branches.

The exact expected strings pin the full sentence and its spacing. That keeps a later change from breaking only one of the two halves without anyone noticing.